The level-run tests make sure the player's body stays between the head-up display and the pad. They never check whether the scenery drawn over him, such as doors or flights of stairs, leaves him visible. A level can pass while its solution walks the player out of sight. The test should fail when any free-play frame shows less than half of the player's body, and report where it happened.

Separately, the level files should be able to carry a second run of steps besides the solution. A level without that field should simply give an empty run.

Today the test harness header declares checkView, which only measures the body's box against the HUD and pad band. Nothing measures occlusion. My plan is to paint only the body's drawn box three times into a small image shifted under it: the player alone on black, the player alone on white, and the whole scene on black. A pixel counts as his when the black-ground and white-ground paintings agree, so semi-transparent pixels like a shadow drop out. It counts as shown when the whole-scene paint matches it. This compares actual rendering, so I don't need a geometric model of doors and stairs. The box is clipped to the screen, and the check is skipped outside PLAYING, while loading, when the player is invisible, and, per the header, while a lift's cabin carries him. I still need to confirm bodySeen enforces that last case.

A per-run accumulator records the first frame under half visible and the least-visible frame, so the test can assert that `hidden` stays empty and can trace the worst frame. I'm also adding a small bodyOnScreen helper. solutionOf gains a field parameter that defaults to "solution". It keeps at() for the solution but returns an empty array for a missing other field such as `wasted`. A test should cover a level where a door covers the player and confirm the shadow doesn't skew the counts.